Several engine test files each build their own copy of the same scaffold: an engine registered as 1001 at its own Kamailio, a helper that starts registered peers, and a helper that places a call and waits for it to be confirmed. The bridging tests keep a private copy of this, and so do the recorder and message tests. They also build hangup and hold requests by hand. This duplication drifts over time and makes new tests tedious to write. The bridging tests should use the shared engine fixture. Their behaviour and their checks should stay the same.

The bridging tests currently define a local struct, Bed. It starts a Kamailio without arguments beyond false, brings up the engine with a file sound card and an optional microphone, and registers it to get an account id. Its startPeer always prepends "--auto-answer=0" to the peer options, and its call method delegates to f.callConfirmed with the Kamailio host and port. The recorder tests and the message tests carry near-identical structs. That is three copies of the same kamailio/f/account triple with slightly different start logic.

The shared fixture header is the natural home for this. I'm adding a RegisteredEngine there with start(microphone, fileCard), startPeer, call and to. Its startPeer passes the options through as given, so it does not force auto-answer. The message tests' peer probably must not auto-answer for every scenario, so the shared helper can't bake that in. In the bridging file I keep the policy local: a small answering(options) function that prepends "--auto-answer=0". Every startPeer call in dtmf, joinAndLeave and threePartyCall wraps its options in it. That keeps today's peer command lines identical while letting RegisteredEngine stay neutral. I could subclass RegisteredEngine here and override startPeer, as the recorder's Bed does, but a one-line helper is less machinery for a file that adds nothing else.

The tests also build sip_call_msg by hand, setting call_id before onHoldToggleButtonSlot and before each onHangupButtonSlot. The fixture gains a static EngineFixture::call(id), and I use it for the hold and both hangups in threePartyCall. Reusing one hangup struct across both hangups worked, but building each request with call(id) reads clearer and can't leak a stale field.

There is also dead weight in dtmf_data. The inbandNote column is false in every row, and the check compares the presence of the "In-band DTMF is not available, sending RFC 2833 to call N" log line against it. With every row false, that is just asserting the note never appears. I drop the column and assert directly that the log does not contain "In-band DTMF is not available". Matching only that prefix is stricter, because it no longer depends on the call-number suffix. The rows otherwise keep their type and reachesPeer values. The check that no "INFO sip:" reaches the peer stays.

Edge cases to watch: threePartyCall starts the engine with the microphone path ours. RegisteredEngine::start(microphone) defaults fileCard to true, so that still goes through startWithFileCard. The --verbose option in dtmf must still reach the peer after the auto-answer flag, and answering preserves that order. The fixture header now needs QTest included for qWaitFor, which the shared waiting helpers use.

For testing, the point is that nothing observable changes. Each bridging test should pass as before: DTMF reaches the peer only for RFC 2833; join and leave still bridge and end; the three-party call still mixes audio both with and without the first leg held, and ends with two onCallTerminated signals and both peers Released. The recorder and message suites, now built on the same fixture, should also run unchanged. That confirms RegisteredEngine's start covers both the file-card and the no-card paths.